Today `tarvo learn` runs one evolving population in a single process, so learning cannot spread across processes under mpirun. A run is wanted in which every process is an island of the same run. Islands exchange copies of their best programs at a regular interval, and only the first island prints output and writes files. Users need to be able to switch this on from the command line and set how often islands exchange and how many programs they send. Bad or repeated settings must be reported as usage errors.

The parser after "learn" now accepts one directory plus `--seed` and `--generations`, each at most once, in the form "--name N" or "--name=N". Values are decimal digits only and are bounded by `Number`. I want three more words: a bare `--islands` switch, then `--migrate-every K` and `--migrants M`. The last two are allowed only together with `--islands`. When `--islands` is given without them, both default to 5. K must be at least 1. M may be 0, and the help text says 0 means none.

The parser currently handles both numbered options in one branch that compares the name against each. Rather than add two more names to that branch, I'll keep the names, lower bounds and upper bounds in small parallel tables and look up each word with std::find. That keeps the once-only rule and the range check the same for all four options. `--islands` is a switch, so giving it a value, as in "--islands=1", is a usage error, and so is giving it twice. Options may come before the directory, just as they do now.

In this test file, each case gets an optional pair (migrate every, migrants), defaulted so the existing cases stay valid. The cases should pin these down: the 5/5 defaults; an "=" value placed before the directory together with a zero migrant count; `--migrants` without `--islands`; `--migrate-every 0`; a repeated `--islands`; and `--islands=1`. The checks compare whether the islands option is present and, when it is, both of its fields.